In BezierGraph, union and intersection are two copies of the same sequence. The only differences are whether crossings are marked as inside or not, and which routine adds the parts of the graphs that have no crossings. Any fix to the shared steps has to be made in both copies and they can drift apart. I want a single shared path for both operations, with results unchanged.

Today unionWith and intersect each call prepareCrossings, then markCrossingsAsEntryOrExit on both graphs (false for union, true for intersection), then bezierGraphFromIntersections. After that they call unionNonintersectingParts or intersectNonintersectingParts, then finishOperation, and finally removeSpikes on the result. I will add a private sameSidedOperation that takes the markInside flag and a pointer to the member that adds the non-intersecting parts. Both public methods then become one-line calls.

I use a member-function pointer rather than a bool that picks the routine, so the body has no branch and a third choice is never invented. Difference and symmetric difference mark the two graphs differently, so they stay out of this helper. The helper gets a header declaration and a short comment. The free path functions have the same copy-paste shape, so I will fold them onto one helper too, and also give the tests small polygon and clearCrossings helpers. The existing union and intersection tests should keep passing unchanged. That shows the flag and the non-intersecting routine are still paired correctly for each operation.